When the screen is smaller than the game's 1024 x 768 frame, the game still opens a 1024 x 768 window, so part of the picture is cut off and the window may not sit wholly on the screen. The window should shrink to the room the screen actually offers, keep its 4:3 shape, show the frame scaled into it, and lie fully on the screen. Under a window manager, the title bar and borders should count against that room as well. Players on small or low-resolution displays otherwise cannot see the whole game.

Today `TPlatform::OpenDisplay` works out the window size from the game size times the viewport scale and passes it straight to `host->SetWindowMode`. `SetFullScreen` repeats the same arithmetic with `gameW_` and `gameH_`. Neither one asks how big the screen is. So an 800 x 600 X server gets a 1024 x 768 window that runs off the edges. I want a single place that turns a game size into a window size. It clamps each side to at least 1, asks the host for its usable size, and, when the window is bigger, shrinks it with `FitFrame` so the aspect is kept. Both `OpenDisplay` and `SetFullScreen` then go through it. Putting this in the platform, not in each host, keeps one rule for every host. The host only has to report the usable area.

Several edge cases matter. If the host reports no usable size (zero or less), which is probably the case for the dummy and headless hosts, the window stays as requested. If `FitFrame` comes back empty, the size is also left alone. A window that already fits is not touched. Window-manager decorations are the awkward part. The frame's extents are known only once the window is mapped, so the host probably has to check again after the window shows and shrink it further, still at 4:3. It also needs to move the window onto the screen. The window's position is something the host will have to expose so the test can read it. The mini-game tests size their game window to the display, so their fixture now needs a real headless platform set to 1024 x 768.

The SDL host test extends the Xvfb case and uses the real window path. First, on an 800x600x24 Xvfb with no window manager, one run shows a few frames. The screenshot should be exactly 800 x 600 with the plain colour at its centre. `GetWindowPosition` should report "0 0", written to a file from the child process. Second, when `/usr/bin/openbox` exists, I start it with `--sm-disable`. Its startup command touches a marker file, and I poll for that file in 25 ms steps, up to 400 times, so I don't race the manager. Then I run 30 frames, enough for the frame extents to arrive and the resize to settle.

The framed screenshot should have a width of at most 800 and a height strictly below 600. Its 4:3 shape should hold within a tolerance of 4 on `w * 3` against `h * 4`, and its centre should be plain. The X server reads back only a window that lies wholly on the screen, so a good screenshot also shows the placement is right. Both steps return early when Xvfb or openbox is missing. Afterwards the window manager is sent SIGTERM and reaped.